A few lines in the ini-file test run past the project's line-length limit, so the formatter check flags the file. The same check flags a settings table elsewhere whose hand-aligned columns do not match the formatter's output. I want these lines laid out the way the formatter expects so the check passes cleanly. The tests must keep exactly the same cases, inputs and expectations, because this is meant to be a layout-only fix.

In `EveryLineSurvivesAnyNumberOfCloses`, three lines are too wide. One is the "lines that are not settings" entry in the `cases` table. The other two are in the `close` lambda: the `EXPECT_TRUE` around `setString("Display", "TempUnits", ...)` and the one around `setInteger("InjFlow", "FlowRate", ...)`. I will wrap them the way the formatter would. The case entry breaks after its label so the text string sits on its own line. Each `EXPECT_TRUE(` breaks right after the open parenthesis, and the whole set call goes on the next line. I could split the long string into adjacent literals instead, or pull the defaults into locals. But either one changes how the code reads, and the formatter would still want its own layout.

I will not touch the "a NUL byte" case. Its string is built with an explicit length of 45 and contains embedded `\0` bytes, so rewrapping it risks changing the data. The `kSettings` table in the other file is packed three entries to a row with manual alignment, which the formatter does not keep. Putting one `Setting` per line is the stable form. No new test is needed. The existing test should run the same cases and give the same results, and the formatter check should report nothing for either file.